When a run is killed while it holds the folder's lock, it leaves the lock file behind. The check for leftovers of an interrupted run ignores that file, so the next run does not see that a previous run died mid-work. The lock file should count as a leftover too.

Right now `resti_presenti` reports leftovers only if the journal file (`file_giornale`) exists, checked with `symlink_status`, or if some entry in the folder is recognised as a temporary file by `riconosci_temporaneo`. A run killed after taking the lock but before writing a journal or any temporary file leaves only `file_lucchetto(cartella)`. The check then says the folder is clean, and whatever relies on it does not repair or clean up. The simplest fix is to check the lock file the same way as the journal: loop over both paths and use `symlink_status`, so a dangling symlink at either name still counts. I prefer this to adding a separate check at the call sites. I also need to confirm that callers do not run `resti_presenti` while their own lock file is present, or every live run would see itself as a leftover.

The kill-loop test in Esecuzione will now reach more kill points. A killed run's line script can be left behind too, not just the train script. So `copioni_rimasti` should also look for `Castoria_Belvento_linea.txt`. The forced-scripts test's expected listing order changes to train then line, which probably reflects a change in write order elsewhere.